On Qt 6.4, QML that uses the Navigator singleton gets a freshly built, separate object instead of the shell's own navigator. Dialog, snack-bar and page requests made from QML never reach the shell. QML and C++ must share the same navigator.

Today Navigator carries QML_ELEMENT and QML_SINGLETON and has a static create() that hands back s_instance with C++ ownership. The class also has a public default-constructible constructor, Navigator(QObject *parent = nullptr). Qt 6.4 sees that constructor and builds a new singleton itself without asking create(). So QML talks to a second Navigator whose signals nobody connects to. Dropping the default parent argument or making the constructor private would fight the rest of the code that constructs it. Instead I move the QML registration into a foreign gadget. NavigatorForeign uses QML_FOREIGN(Navigator), QML_NAMED_ELEMENT(Navigator) and QML_SINGLETON, and its static create() returns s_instance. The gadget only registers Navigator and is not the singleton's type, so the engine has to go through create().

C++ callers still need a way to get the navigator, so Navigator gains a static instance() that returns s_instance. This is probably useful for model code such as HomeScreenModel::tapCard. WindowManager gets the same foreign treatment, since it has the same constructor shape. A test should check that the Navigator singleton QML receives is the same object as Navigator::instance().